Operations can carry only one date besides the booking date, the value date. The day an operation was actually made, such as a card used or a transfer ordered, is lost when operations are stored, so OFX output never fills DTUSER. Operations should keep that day when a file gives it and write it as DTUSER, while still keeping the value date as DTAVAIL.

Today Operations::push_back packs an operation's optional valueDate into Record::valueDate, where 0 means none, and read turns it back. There is no place for a second kind of date. So even when a reader knows the day a card was used, it cannot survive the compact store, and the OFX record's userDate is always empty. The Record has a static_assert that keeps it within 40 bytes, so I don't want to add another 32-bit date field. A file gives at most one of the two dates. So I turn the slot into a single otherDate plus a bool, otherDateIsValueDate, that says which kind it holds. The bool probably fits beside the other flags without growing the struct. If both dates are somehow set, the value date wins. An otherDate of 0 still means none, whichever kind the flag names.

Operation gains an operationDate field. The OFX writer passes it as userDate, beside valueDate as availableDate. The readers that know this date still need a look so they set it. The round-trip test's varied operations should include one carrying only an operationDate. That pins down that it comes back as operationDate, not as valueDate, and that a value date still reads back as before.